Running the reverse-engineering step again on the same sources adds a second place for every package or module it has already placed, so diagrams fill up with duplicates. A repeated run should reuse the package's existing place and leave the model's drawables unchanged.

Right now, when BuildMasterFromNode meets a kNodePackage node, it always calls project->AddMasterPlace with PackageTool(), the node's name and its namespace. It then takes the master through MasterOfPlace. Nothing checks whether an earlier run already placed that package in the model. So each run adds one more package place. The master it ends up with is probably the same one each time, but the place is new. My fix is to look first with FindPlaceByMasterName, using the same model, tool, name and namespace. AddMasterPlace is called only when that lookup returns nullptr. Because lookup and add take the same key, the package is matched the same way it was created. The existing nullptr check on the master still guards both paths.

The test fake needs a way to count drawables across all models, so I'm adding DrawableCount to FakeProject. The IDL test then runs a source with the same module and interfaces a second time. It should pin down two things: the current model still has exactly one placed master, and the total drawable count has not changed. That checks that the interfaces and the inheritance link are not duplicated either. The interfaces probably rely on their own existing reuse, which still deserves a look.